The photo library picker tests settle between cases by waiting on Qt's global thread pool. Picture decoding no longer runs only there, so reads still in flight can report into a later test. Teardown and the closed-while-reading test should wait for all picture work to go idle, within a bound.

Today the fixture's teardown resets the application, flushes deferred deletes, and calls QThreadPool::globalInstance()->waitForDone() so that late reads don't land in the next test. APickerClosedWhileReadingGetsNothing does the same before checking that the receiver got no results. GIF decoding now starts through PictureWork::shared(). ImageLoader's workers are a PictureWork::Pool. Results come back through PictureWork::post rather than a queued invokeMethod. So the global pool no longer covers the work, and waiting on it says little.

I'll switch both spots to PictureWork::waitForIdle(60000) wrapped in EXPECT_TRUE. A wait that times out then fails the test instead of hanging without limit or passing silently. The thumbnail queue keeps its own QThreadPool. I'll still need to check that waitForIdle really covers that queue and work posted back to the main thread, probably by tracking running tasks. After the wait, processEvents still has to deliver the posted completions, so the "gets nothing" check stays meaningful. The QThreadPool include goes away from this test file.